When a band object sits below two or more stretching objects, the engine has to move it down by what each of those objects passes on, counting each one once. The engine also has to do this fast when the layout is a staggered wall, where every row overlaps two objects of the row above and the number of ways down from the top doubles with each row. Today nothing pins this behaviour down, and deep walls like that risk taking practically forever. The engine's band tests also each carry their own copy of the same report scaffolding.

The band engine test file defines its own `Rig`, with a report, one page, band and memo factories, and readers for placed bands and rebuilt objects. It also defines a `Rows` user dataset, the `kPrintable` constant and a `Questionnaire` fixture that loads the questionnaire template. `SubreportRig` builds its inner page, master band and subreport by hand. Other engine test files probably want the same scaffolding. So I am moving all of it into a shared header under an `enginetest` namespace, and this file will only include it and write `using namespace enginetest`. I am also giving the rig a `subreport(band, rows)` helper. `SubreportRig` can then ask it for a subreport whose page's first object is a master band with three rows, put its `InnerLine` memo on that band, and keep setting `PrintOnParent` and the trailing "After" band itself.

The actual gap is in stretch shifting. The existing test `ObjectsBelowMoveOnlyUnderTheirShiftParent` covers a single parent. An object can also lie under several shift parents, and then the intended rule is that it moves by the sum of what each parent passes on, once through each. The engine work builds shift trees (`FShiftTrees`), and a `band_shift` part is being split out. If the shift is worked out by walking from each grown object down every path, the answer for one parent stays right. But the number of paths through a layered layout grows exponentially, so a tall staggered wall would never finish. The walk has to be done once per object, in top-to-bottom order, with each object's shift computed from its direct parents' shifts.

I would rather have a test that forces the efficient traversal than only a comment. It builds one master band, 400 high, with a growing memo `Grows` at the top left, holding four lines in `smActualHeight`. Two memos, `Left` and `Right`, sit side by side under it, and `Under` spans both of them. Off to the right, a 300-wide `WallTop` also grows, and under it are 40 rows of bricks, alternately three and two per row, offset so each brick in a two-row lies under two bricks of the row above. The wall top spans all three bricks of row zero, so row zero moves once. With 40 rows, naive path enumeration is hopeless, so the test finishing at all says the shift is done at once.

For the assertions I take `grown` as the rebuilt height of `Grows` minus 20, and I require it to be positive so the test cannot pass vacuously. `Left` and `Right` land at 30 plus `grown`. `Under` lands at 50 plus twice `grown`, one share through each parent. `Brick1_0` lands at 40 plus twice `grown`, since it lies under two bricks of the first row. `WallTop` is set to grow by the same text, so the wall's arithmetic uses the same `grown`.

Edge cases I keep in mind are these. Bricks on the wall's edges in three-rows sit under only one brick of the row above. Deeper rows accumulate large shifts and spill well past the band's design height. Stretching to the page bottom or splitting is not what this test is about. So I assert only the first brick of the second wall row and rely on the whole wall for the timing property. `Grows` and `WallTop` do not overlap horizontally, so the two halves do not interfere.

The engine files change alongside this. `Store()` now returns the custom preview pages, with `ConcreteStore()` for the concrete calls, and run resetting moves into `ResetRunState`. The tests reach results through `store()` and `BuildPage` from the rig. That probably still needs a look once the rig moves into the shared header.